The box simulator has no way to act like a box that is switched off partway through a session. Host code needs to be tested against a line that suddenly hangs up, but today the simulator only goes away when it is sent a signal. I want a `--hangup-after N` option. After the Nth good packet has been answered and that reply has reached the host, the box hangs up its line and exits on its own with status 0. It still removes its announce file and port link. Nothing that arrives after that packet gets an answer.

The pty test's `Line` helper only reads when poll reports POLLIN. When the box closes the master side, the slave we hold gets POLLHUP, and reads there give EIO or 0, often without POLLIN being set. The current `Read` skips those events and loops until its deadline, which defaults to 2000 ms. The caller gets back whatever bytes came in and cannot tell a hang-up from a box that is just quiet. A test for the new option needs to tell those two cases apart.

So I'm changing `Read` to try a read whenever poll returns a positive count, whatever the revents. If poll returns zero or fails, it just goes round again. After each read it records a hang-up in a sticky `hungUp_` flag. That happens if POLLHUP was reported, if read returned 0, or if read failed with EIO. That last case needs `<cerrno>`. The loop also stops once the flag is set, so a hung-up line returns at once instead of waiting out the timeout. A public `hungUp()` accessor exposes the flag. I thought about adding a separate probe method that tests for the hang-up, but that would take another poll round trip. Recording it during the read we already do is simpler, and it makes the answer exact at the point the test cares about.

Waiting for the box to exit needs support in the process helper too. `stop()` sends SIGTERM, so using it here would hide whether the box left by itself. I'm adding `waitForExit(timeout)`. It polls `childExited()` and returns the wait status, or nothing if the process is still running. On the box side, the host takes the hang-up count. It caps the model's `silentAfter` at that count, so later packets stay unanswered even if they arrive in the same read. It only hangs up once the outbox and output buffer are empty and a short grace period has passed, because closing the master throws away bytes the host has not read yet. The grace deadline has to be part of `nextDeadline()`, so the loop wakes up when it expires.

The new test runs the box with `--hangup-after 2`. It sends a connect request and expects its 3-byte reply with the line still up. Then it writes a read-register packet with a second connect request right behind it in the same write. It asks for 6 bytes and expects exactly `{0x21, 0x80, 0x00}`. That pins down three things: the trailing request gets no answer, the last reply is not lost when the box closes, and `Read` returns early because `hungUp()` is true. It then waits up to two seconds for the exit, checks for a normal exit with status 0, and checks that both the announce file and the `port` link are gone.

The edge I care about most is ordering. The data and the hang-up can show up in the same poll result. Because the read happens before the flag is updated, the last reply is kept rather than dropped.